Our GTK backend has a helper for holding GObject references, but nothing similar for the other things GLib hands us to free: environment string vectors, GError out-parameters and the like. Those are still freed by hand, for example in the test that spawns a second launch, so early returns risk leaks and the cleanup calls clutter the logic. I want one place that covers GLib ownership in general: object references, freeable strings and vectors, and GError results. The backend and the tests should use it consistently, so that ownership is expressed the same way everywhere.

Today the backend includes a header that provides a single wrapper, GObjectRef, with adopt and retain factories and a get accessor. It holds the GtkApplication, the backend's own WebKitWebContext, the menubar GMenuModel and each window entry's retained WebKitWebView. That covers reference-counted objects, but the test's second_launch helper manages its gchar** from g_get_environ, its g_environ_setenv result and its GError* manually. It calls g_strfreev after spawning and g_error_free on the failure path. Each added exit path there is a chance to forget one of them.

I am replacing the header with a broader ownership header, glib_ownership.h. It keeps the reference wrapper, now named GRef because it sits next to siblings, and adds a unique-owner type, GUnique, for freeable GLib memory such as a string vector, and a GErrorOut that hands out an out() pointer for GError** parameters and exposes message(). I could have added separate headers next to the existing one. But one header is easier to find and keeps the naming consistent, so I am renaming instead of adding a parallel type. In this file the change is mechanical. The include switches, and every GObjectRef becomes GRef with the same adopt and retain calls and the same members. Behaviour should not change. Other users of the old header probably exist elsewhere in the GTK code and still need a look, because the old name goes away.

The subtle edge case is g_environ_setenv, which takes ownership of the vector it is given and returns a possibly different one. The test must release() the current vector into the call and reset() the wrapper with the result, or the vector gets freed twice. GUnique<gchar*> has to free with g_strfreev rather than g_free, so the element type must select the right deleter. GErrorOut must free the error on destruction and must tolerate a null error when the call succeeds.

Testing should pin down that the second-launch test still spawns with the augmented environment and reports the error message on failure. Ideally small unit tests of the header check that adopt does not add a reference, retain does, reset frees the previous value, and release leaves the wrapper empty.